The downloads panel makes it too easy to lose work. "Удалить все" wipes the whole list at once without asking. Pressing Delete on a selected running download aborts it and throws away what it has fetched, also without asking. Both actions should ask first, with "Отмена" as the default and the Escape answer. Nothing should be asked when there is nothing to remove, or while a run blocks removal.

The grid also has layout problems:
- It shows a stray empty row when there is no set or the set is empty.
- Its columns should fill the width.
- Scroll bars should appear only when content is actually hidden.

Today the panel's "Удалить все" button refuses while any download runs, with the message "Сначала нужно остановить загрузки.". Otherwise it empties the set immediately. Pressing Delete in the grid removes the selected downloads. A selected running one is asked to abort and leaves once its run ends. Neither path gives the user a chance to back out, and the aborted download loses what it had fetched. The grid also keeps an empty trailing row even when there is no set or the set is empty. The existing tests pin that row at one in both cases, and again after everything is removed.

For "Удалить все" I want a question whose text counts the downloads, "Удалить из списка все загрузки (N)?". It offers "Удалить" and "Отмена", and "Отмена" is both the default and the escape button, so a stray Enter or Escape removes nothing. The refusal while a download runs stays as it is and must not also ask. Once the set is empty, a further click asks nothing.

For Delete, I only ask when the selection holds the running download, because that is the one that loses work. The text names its file: "Прервать загрузку «queued.zip» и удалить её из списка?". Again "Отмена" is default and escape. Finished or queued rows still go silently. If only the empty row after the downloads is selected, nothing happens and nothing is asked.

I considered asking for every Delete. That would nag on the common case of clearing finished rows, so I keep the question to the costly case. After the user answers, the window system reactivates the panel. The grid must still take the next Delete then, so the test reactivates the panel and waits before pressing it again.

Testing needs a way to answer questions. The existing MessageBoxCloser just clicks Ok, so it must now skip boxes that have no Ok button. A new helper in the testing helpers, QuestionAnswerer, handles the rest:
- it records each question's text, its default caption and its escape caption;
- it presses Escape unless it was told an answer;
- otherwise it clicks the button with that caption.

In the "Удалить все" test, I need an onTimer call before picking a slot so the panel has seen the set. In the Delete test, I add a second queued download so the selection can mix a running row with a plain one. The count expectations then read five before, four after the Delete that removes, four rows once the run finishes.

For the grid's empty row, I want zero rows when there is no set or the set is empty, including right after "Удалить все". The trailing empty row after actual downloads is probably still expected by the listing test, so I leave that behaviour alone and only stop it appearing with nothing above it.

For layout:
- the header length should equal the viewport width;
- the state column stays at 300 and the link column takes the rest;
- with few rows, neither scroll bar shows;
- after twenty more downloads and a timer tick, the vertical bar appears;
- the header must still fit the viewport, with no horizontal bar, since the vertical bar narrows the width.

Showing the scroll bar can lag a layout pass, so I pump until it is visible rather than checking once.